A dwell time of whole seconds is turned into milliseconds by multiplying by 1000 in an int. This happens for the regulated current point, the regulated forward-power point and the sweeps, both at the start and when the row is re-read during a sweep. A large value such as 3000000 seconds overflows, so the dwell can come out wrong or negative and then be skipped. A very large dwell should instead saturate at the largest millisecond count an int holds. I also want tests for two sweep paths that are not covered yet: a stop pressed during the monitoring reading, and a change of direction at the first step.

Today every place that needs a dwell in ms computes `*dwellS * 1000`, `*dwell * 1000` or `*again * 1000` on an int. That covers RunRegulatedCurrentPoint, RunRegulatedForwardPowerPoint, the initial `s.dwellMs` in RunSweep, and the re-read of the kDwell row inside the sweep loop. Signed overflow is undefined. In practice it probably wraps, and DwellSteps turns any negative dwellMs into 0 steps, so a huge dwell would quietly become no dwell at all. I could reject such rows at parse time, but then a long dwell stops being a valid setting. Saturating keeps the meaning "wait as long as possible."

So I'll add one helper, DwellMs(int seconds). It widens to qint64, multiplies by 1000 and clamps to the int range at both ends, so large negative inputs don't wrap either. All four call sites go through it, which means the conversion can't drift between them again. The header gets a short comment saying the conversion saturates. The rule test pins the boundary: DwellMs(3000000) has to equal std::numeric_limits<int>::max(), because 3e9 ms is past an int. That needs <limits> in the test file.

While I'm in the run tests I want two sweep paths pinned down. In the first, BitBtn3Click stops the run during the first monitoring measurement. I expect exactly one "centre " command, and a memo of three lines in this order: "Info: stopping generator", the "Set generator 150.000Hz -10dBm actual value" line, then "Info: generator stopped". No 200 ms dwell waits should be pumped, so the end steps run after the current step finishes and skip its dwell. In the second, BitBtn2Click and BitBtn4Click are pressed during the first wait, which probably means pause and then reverse. The next frequency downward, 150000/1.01, lies below the start, so the sweep should end on its own. Only "150000" gets centred, and the memo finishes with "Info: generator stopped". Whether the current loop already behaves this way still needs a check against RunSweep.